The API connection tests have grown heavy. Several cases poll or wait on threads with long time-outs. The local-socket connect test waits on a full message round trip. Other cases enumerate variants that exercise the same branch. This makes the suite slow and more exposed to timing on loaded machines, and harder to read. I want the connection tests trimmed to one clear check per behaviour. The local-socket test should confirm only that the connection works over a path. Redundant variants should go, so the suite runs quickly and deterministically without losing what it actually guards.

The local-socket test, shouldConnectToALocalSocketPath, connects with ConnectU, has the peer accept, and checks m_nConnects. It then goes further: the peer writes a source-restored status, a RecordingListener is attached, and the test spins DispatchEvents up to 500 times with a 10 ms sleep between tries until the listener records the message. That last part tests message delivery, which the fixture-based tests already cover over TCP. It also makes the connect test depend on timing. What this test needs to show is that a Unix-path connection is live and usable.

So I will replace the delivery loop with a single DispatchEvents call that must return 0. The peer has written nothing, so a live socket with nothing pending should give 0. A broken or closed one should not; the removed server-close test expected -1 once the socket was gone. This keeps the check immediate and free of sleeps. An alternative is to keep the round trip with a shorter time-out, but that keeps the flakiness and the duplicated coverage. Disabling the test would leave dead code behind.

The shouldEndTheLoopAndTellEveryoneWhenTheServerCloses case starts Loop on a Runner thread, closes the peer and waits up to 10000 ms for the loop to finish. It is the most timing-heavy case here, and I am dropping it. shouldCloseTheSocketAtOnceBeforeAnyLoop goes too. Before both go, I still need to look at which remaining tests touch close notification, GetFd returning -1, and CheckSocket on a closed connection, so that nothing important goes uncovered. The hooks test that drives Loop to a -1 fd is probably one of them.

The refused-logon test walks four statuses. The Case struct has two shapes: a status with a line logged before the reason, and one with a null first line. LOGIN_BAD_PASSWORD and LOGIN_NOT_PERMISSIONED cover both shapes. Bad user and protocol mismatch differ only in the text, so I will drop those two cases and keep the rest.

The same pass runs through related files. ScriptedPeer::HasInput and its declaration go, since it is probably unused once these tests are gone; I will confirm no caller remains. The symbol-connection tests lose overlapping request and topic variants. Its no-socket test now asserts the exact stderr line "UNKNOWN: No connection available\n" rather than discarding it. That lines up with SendCommand writing command parts through WriteBlock, which reports the missing socket, unlike the other requests. The wait-hook comment in the header also gains a note that the hooks run on whichever thread waits.

For verification, the trimmed connect test should fail if ConnectU leaves a dead socket, because DispatchEvents would then not return 0. The refused-logon test should still compare the captured stderr for both case shapes. The whole file should run without any multi-second waits.